An instrument can report huge or negative program, parameter, input or output counts, including counts that only appear once it is opened. It can also make the host try to allocate more memory than exists. Today that crashes or misbehaves. The host should refuse such an instrument with a clear error, and running out of memory should end the command with a normal failure message.

Right now startSession opens the instrument and returns true without checking anything more. The counts are checked in HostedInstrument::create, but the effect record may change during open, so counts that are fine at creation can become out of range afterward. I'll have startSession ask the instrument for recordProblem() after open and pass that text back as the session error. A session then starts only when the problem is empty. That means one check, reused by both paths, instead of a second copy of the bounds in this file.

Some sizes still come from the instrument or from inputs and can't all be capped up front. For those, I'll wrap command->run in runAxohost so that std::bad_alloc and std::length_error become fail(err, "out of memory"). Output the command had started writing should be removed as the stack unwinds, which probably depends on the writers' destructors and needs a look. The saveStateData signature now takes an error string, but nothing in this file needs updating for it. Tests should cover an instrument whose counts go out of range only after open, and a command that ends with "out of memory".